When one case of the test AFailedUnitInsideACallersTransactionUndoesItselfOnly fails, its trace reads as the operation name plus "failure 0", "failure 1" or "failure 2". That number says nothing unless you go and read the enum. The trace should say in words which failure was injected, so a failing case can be read at a glance.

The test loops over every operation that has a statement. For each one it tries the three values of the local enum Failure: Statement, EngineEndsTransaction and DeadCaller. Right now SCOPED_TRACE writes the failure as std::to_string of its integer cast. A failing assertion then reports something like "<op>, failure 1", and the reader has to count enum entries to learn what went wrong.

I'll put a small array of descriptive phrases next to the enum, indexed by the failure's integer value, and use that phrase in the trace after the op name. A switch or helper function would also work, but it is more code for three fixed values. The array only works while the enum keeps its default values starting at 0 and its order matches the array's order, so the two must sit side by side and be edited together. Nothing else in the test changes. The checks stay the same; only the diagnostic text differs.